Writing a grid or puzzle-set file has rough edges. When the output name is a symbolic link, the write should go through the link and leave the target's permissions as they were. A device such as /dev/null should simply be written to, and a folder given as the output should be refused before anything is written. Two runs started in the same folder can trample each other's working file. The second run should be refused with a clear message until the first one ends. Also, words typed in hiragana, small kana or Latin letters should be taken as the grid's own letters.

StagedTextFile writes under a temporary name beside the final one and only puts the file in place at Commit, so an older file survives any failure before then. Its tests cover that, and cover a missing folder raising FileError. Nothing covers what "putting in place" does to a symbolic link, a device or a directory. A rename over a link replaces the link itself, and a fresh file gets default permissions, so a private target could lose its mode. I want the staged file to resolve a link, write beside the real target and give the result the target's permissions. A character device like /dev/null should be written directly, with no staging. A directory should fail in the constructor, before any write. The tests should check that the link is still a link, that the target holds "new\r\n", that its permissions remain owner read and write, and that /dev/null is still a character file afterwards.

The bigger need is that two runs can share one folder. The generator deletes its working file (Puzset.$$$) whenever it exists, so a second run could delete the file a first run is still writing. A leftover staged file is also treated as debris from a killed run. Guessing from the file's age would be fragile, so I'll use an advisory lock. WorkingFileLock will take a non-blocking lock on a ".lock" file beside the working file and fail with a FileError whose SystemErrno is EWOULDBLOCK. The lock file goes away when the lock is released. StagedTextFile will hold such a lock from its first write on. The Generator will hold one for the whole run. Between runs, DeleteWorkFile will try a lock first and leave the file alone if another run has it. The message presenter needs a Japanese line for that errno, telling the user to try again once the other run finishes.

The lock test nests a second lock inside the first's scope and expects EWOULDBLOCK. After the scope it checks that "Puzset.$$$.lock" no longer exists and that a new lock can be taken. That covers both refusal and release.

Separately, the wright tool passes typed letters straight to the swap, so a hiragana or lower-case entry finds no slot match. GridLettersOf will turn hiragana into katakana, small kana into full size (っ, ょ, ヵ, ヶ, ァ, ゎ), and Latin letters, half or full width, into full-width capitals. A space, the long-vowel mark, ■, # and . stay as they are, and kanji pass through untouched. The tests should pin each of those groups.